A fader column's hint shows its channel's function name, but the console only notices a rename when it polls every column on a redraw pass. Renamed channels should update their column hints promptly, on notice from the desk, without per-column name comparisons on every idle tick.

Right now MainConsole keeps drawnNames_, a copy of each column's function name as last drawn. In redraw with onlyChanged set, a column is skipped only when its ColumnSource matches and sameNameDrawn agrees. That means every idle tick compares strings against program_.desk.functionName for every fader that has a channel. The hint is set from console.faderHint(k) in redrawFader. Renames are only picked up by this polling, and ColumnSource does not contain the name. I would rather have the desk say when a name changes.

My plan is to subscribe once in the constructor through followChannelNames. The callback gets a channel, and 0 means all channels. It walks faders 1 to kConsoleFaders and calls showChannelName for each column whose channelOfFader matches. redrawFader uses showChannelName too, so the hint always comes from the same place. Once that is in, drawnNames_ and sameNameDrawn can go, and the skip test is just ColumnSource equality. I still need to check that faderHint carried nothing beyond the name, and whether the callback runs on the GUI thread. A test should rename a channel shown on a fader and confirm the hint changes with no redraw pass. It should also rename a channel not on screen and confirm no column is touched.